The viewer can only show a drawing fitted to its window. It cannot show it at its natural size, because the render never tells the viewer how large the drawing is. The checkerboard behind transparent areas also has a fixed cell size that ignores screen scaling, so it looks tiny on high-DPI displays. Users want an actual-size view that holds whatever the window size is. They also want a transparency checkerboard that scales with the screen. Both give a truer picture of the drawing.

Right now RenderToDisplayBitmap reads the file, picks an inline or separate stack based on nesting depth, and hands off to RenderFromBytes. That function calls RenderDrawing, which parses the document, checks HasUsableSize, and fits width and height into the box. Only the fitted width and height come back to the caller. The drawing's own width and height are known inside RenderDrawing and then lost. That is the root cause: the viewer cannot work out a 100 % zoom or an actual-size mode without them. The compositor also hard-codes 8-pixel checker cells through the shifts in CheckerGrey.

I'll add an optional DrawingSize* natural output and thread it from RenderToDisplayBitmap through the render lambda and RenderFromBytes into RenderDrawing. RenderDrawing fills it only after HasUsableSize passes, and only when the pointer is non-null. Callers that don't care pass nothing. Re-parsing in the viewer just to learn the size would double the work, so reporting it from the render that already parses the document is cheaper. The caveats are these: on a failed parse or an unusable size, natural stays untouched. When lunasvg throws inside the try, the value may or may not be set, so the viewer should probably treat its stored size as valid only when a bitmap came back. For the checkerboard, DisplayOptions needs a checkerCell field, which I pass to CompositePremultipliedToDisplay. The compositors clamp the cell side to between 1 and kMaxCheckerCell.

Other work follows from this. The header signature needs updating. The viewer state needs to hold the natural size, and the viewer should set checkerCell from the DPI. Tests should check three things: natural matches the parsed document size and is unchanged for an unusable drawing; a cell of 8 reproduces the old pattern exactly; and out-of-range cells clamp as CheckerCellSide describes.